The main window's procedures and the running sequences are tangled. The measurement and adjustment code reaches straight into the form's model, platform and operation log, and writes fields such as the time-code display itself. The view cannot tell what changed, so it has to mirror the whole model. The tool also duplicates the check-box lookup. I want the running sequences to reach the window only through a narrow display interface. Every change the form makes should tell the view which area of the window changed, and the form should own its check-box, tab and visibility rules.

Right now MainForm takes Shared, the Platform, the RsLink and the OperationLog, and owns a PrgWaitBox. It hands out a mutable model(), plus shared(), platform() and log(), so any caller can write any field. The measurement classes rely on this: RecMeasure writes form_.model().TimeDsp and ProgressBar directly and calls form_.log() and form_.platform(). LogDsp and ProgressDsp pump the platform's pending events. logLine also writes to the operation log. Stby pauses through the wait box. prgItem is indexed by a bare int against the prg:: constants. Nothing records what changed, so the view can only re-read everything.

The cause is that MainForm does two jobs at once: the window's own rules, and the sink for everything the sequences want to show. I'll split those. MainForm keeps the menu, tab and check-box rules, FormInit, DataInit and LpOtherInit. It also becomes a final implementation of run::Display, whose methods are message, messageColour, logLine, progress, status, timeCode, remain, errorBars, channelLabels, kindLabel, errorGroup and enable. Each of them goes through edit(Area), which marks the area in m_.changes before returning the model. The public accessor becomes const-only, so every write has to name an area. Platform, log and wait box leave the form. Pumping events, pausing, and writing the operation record probably belong in the run context that Tool now builds from shared, rs, log, platform and the form, and RecMeasure already calls ctx_.logLine and ctx_.progressReset. The progress arithmetic and the block-name text (ProgressDsp, AdjNameDisp) no longer belong here, which is why <cmath> goes. I still need to check that their replacements exist in the context and keep the same rounding and clamping to 100.

I could keep the mutable model() and ask callers to mark changes themselves. That is how things are forgotten, though, and the reason for the split is to make the sequences unable to touch the model except through Display. Typed menu access follows the same reasoning. MenuCtrl and enable use run::ProgramItem with m_.prgItem. Tool maps the menu index through run::programItemAt, so out-of-range indices are rejected once, there.

Some edge cases need care. MenuCtrl and TabCtrl write m_ directly for many fields, so they mark Menus and Tabs up front. CheckBox_Click marks Tabs only after the enabled check, so a click on a disabled box changes nothing and reports nothing. The CheckBoxId-to-Toggle switch moves from Tool into a private checkBox helper. It indexes PbLpCheck by the enum's value for PbLp0 to PbLp4, which assumes those come first in CheckBoxId, and that needs a look. selectTab ignores negative or too-large indices and disabled pages. FormInit used to cancel PrgWaitBox. With the box gone from the form, something else has to cancel a pending wait on return to idle, and I need to confirm where that now happens.

Other places have to change with this. Tool constructs the form with only shared and link, builds the context, and passes it to run, connection and both measures. It sets visibility through setVisible. Its help menu marks the version window itself. Every remaining caller of the removed LogDsp, ProgressDsp, AdjNameDisp, Stby, prgItem(int) and mutable model() has to move to the context or the Display calls.

Tests should pin down several things. Each Display method marks exactly its area: Message, Log, Progress, Status, Counters, ErrorPanel or Menus. logLine appends the text followed by "\r\n". FormInit leaves progress at 0, the message "Please Select MENU !!" and the error group "Video", with the error-select visible and tab 0 selected. selectTab refuses out-of-range and disabled pages. A disabled check box neither toggles nor marks Tabs. MenuCtrl(On) enables the listed items, disables Irq, checks Adjust and clears ErrorRate.